Drawing a page runs several passes over a deep iteration (fill, depth-only, hidden edges and more), and each pass gets the full copy budget to itself. One page drawing can therefore make several times the budget in copies, which makes frames far slower than intended. The passes of one drawing should share a single budget, and the next drawing should start with a full budget again. The frame benchmark should measure this.

The benchmark for a depth-10000 iteration driven by a value currently times only `DrawVisibleEdges`. It gets the depth from `DrawnDepth()`, where the per-pass limit is built in, and reports a per-pass recalculation count. That count is (2 << depth) − 2 copies times ten, plus ten; the factor of ten is probably the chain behind each copy. It skips only when one pass goes over `kCopyBudget`. This is the real problem: every pass of a frame resolves the depth against the whole budget, so the cost of a frame grows with the number of passes. I am making the iteration track a frame id with a running allowance. Each pass asks `DrawnDepth` for the smaller of a per-pass cap and what is left, then subtracts `CopiesTo(depth) * CopyCost()`. I prefer this to just shrinking the per-pass constant, because a per-pass constant cannot stop many passes, or a shallow iteration drawing a deep one, from multiplying the work.

With that in place, the benchmark should time a whole `Frame()` under one frame scope. Otherwise every pass would open a frame of its own and reset the allowance. It should take the depth from the per-pass cap and report recalculations per frame over the seven passes the counters assume. It should skip with an error if seven passes of copies would exceed the frame budget, because then later passes would be cut short and the timing would stop meaning "full depth each pass". `DrawnDepth` now takes its budget as an argument, so the call has to pass one. The tests should pin down how passes split the budget, including a partial last pass, and check that a new frame gets the full budget back.